When the DIR file or DOWNLOAD.TXT named in the defaults screen doesn't exist, the configuration editor only warns about it. The user then has to leave the editor to make the file. It should offer to create it on the spot, as it already does for missing folders. Creation must never go through a link or replace anything that is already at the path.

Today fileTest warns and pauses for every missing file. Row 10 gets "The DIR file ... doesn't exist!" and the other rows get "... doesn't exist!". The value is stored regardless. Folders can already be created from their prompts, so the DIR file and DOWNLOAD.TXT should behave the same way. A message base needs more than an empty file, so row 11 keeps the plain warning, and so does the batch file on row 13. On the Manager I'll declare offerToCreateFile(row, lead, path). It notes an unmapped drive, asks "Create it now?" centred on the row, blanks the row, and on Y calls createEmptyFile. If creation fails, it warns "can't be created!" and pauses.

createEmptyFile goes in this header as a free function, next to unmappedDriveNote. I'm splitting unmappedDriveNote out of noteUnmappedDrive so the note text can be built without a Manager. createEmptyFile should make the file under an unpredictable temporary name in the target folder and then rename it into place with a rename that never replaces. That way a file or link that appears at the path in the meantime makes the creation fail instead of being followed. On failure it removes the temporary file and rethrows FileError. Tests need new expectations. The existing warn-and-store test drops rows 10 and 12, checks the message position and colour on row 21, and checks that nothing was created. The create and decline paths for rows 10 and 12 still need to be covered.